When a practice session changes a learner's book or imported library, the session reports this to the catalogue as a method name plus untyped string arguments, and the window replays them by name. That ties the session to the catalogue's slot names and argument order, and one path drops the third argument. The session should report instead what happened (a book added, changed, or emptied), with typed fields. The window then decides how to tell the catalogue, and tests can check the meaning directly.

Today the session's results hold a Callback: a method string such as "AddNewBook", "RefreshUserbookInfo" or "DeleteBook", plus a QStringList of arguments. CloseResult carries a vector of them, and DigestResult an optional one. The window handles them in two places. notifyBook branches on the method string for digests. closeOnce calls invokeMethod with c.method and always passes exactly two QString arguments, which only works because the close path never produces AddNewBook. The session therefore encodes the catalogue's slot signatures, and the tests assert on those strings.

I'll replace Callback with a BookEvent that has a Kind enum (Added, Changed, Emptied) and the fields bookType, file and library, still with a defaulted operator== so tests compare whole values. For Added and Changed, bookType is "DigestChoice" for a book or "ImportChoice" for an imported library. For Emptied, file is the book, or empty for an imported library, and library is the library the catalogue has selected. addToBook and close will build events instead of calls. CloseResult becomes events and DigestResult becomes event. On the window side, one notifyBook maps each kind to its slot with the right argument list, including the int -1 for AddNewBook. Both the digest path and the close path then go through it. The session tests should pin down the whole-value comparisons: Emptied with the book and library, Changed for a rewritten book, and Changed "ImportChoice" as the last of three events after an import is renumbered. A close before loading, or a second close, should still yield no events.